Parameter keys for the algorithms are spelled ad hoc in each source file. Texturize even passes its keys through QObject::tr, so they could change under translation. The algorithm and filter registries also live in the interface headers. Keys should have one stable spelling, and the registries should sit in their own place.

Right now this interface header declares createAlgorithm and the five registered-name functions (texturize, pencil B & W, watercolor, oil painting, oil pastel) next to IAlgorithm and effectiveScale. Each algorithm source defines its own key strings, such as "WatercolorAlgorithm::strength_of_effect", and Texturize builds its keys with QObject::tr. Any filter or GUI code that wants to set these parameters has to repeat those literals. I want the keys in a shared Keys namespace, and the registry in core/algorithms/algorithm_list.h. The filter header gets the same treatment, with createFilter, filterNames and allFilterNames moving to core/filters/filter_list.h.

I keep effectiveScale here because the algorithms themselves call it. The doc comment should point readers to the new header for createAlgorithm. Every algorithm source that uses the names or the factory now has to include algorithm_list.h, and callers elsewhere probably need their includes updated too. In the algorithm sources I bind the local constants as references to the shared keys, so the comparison logic stays as it is. A test should confirm that setParameters still responds to the shared keys, including the lead-pencil comparison. It should also confirm that createAlgorithm still returns null for an unknown name.